When an emulator started by the launcher fails right away, whatever it printed is lost in the launcher's own terminal, or never seen at all. The launcher should be able to collect what a started program writes on its standard output and error, so it can tell the user why the emulator gave up.

Today spawnDetached takes the program, its arguments and an optional working folder. It builds posix_spawn file actions only for the chdir, so the child inherits the launcher's standard output and error. There is no way for a caller to hand it a pipe. I add a trailing parameter, outputFd, defaulting to -1 so existing callers are unchanged. When it is not negative, the spawn adds dup2 actions onto both STDOUT_FILENO and STDERR_FILENO. The two streams then share one pipe, and their order is kept as the program wrote it. If either action cannot be added, the start fails like a bad working folder does. Redirecting inside the child this way avoids touching the launcher's own descriptors between fork and exec.

ProgramStart needs a matching outputFd field, and DesktopShell::start must pass it through. The implementation needs unistd.h for the descriptor constants. Something on the reading side has to keep the tail of the output and notice when the pipe closes. A test should start /bin/sh writing to both streams and check the order, truncation to the tail, and that an empty script ends cleanly. The caller must close its copy of the write end, or the end is never seen.